Loading presets.json trusts whatever numbers it holds. A preset with a blur of 10^6, a huge smooth or a block of 10^9 is handed straight to tracing, where it can run for minutes, use gigabytes of memory or throw. A file with a hundred thousand presets also floods the window's preset list. Reading should bring each value into its allowed range and read only a sensible number of presets. Anything repaired or skipped should be reported, not hidden.

Today load_user_presets trims names, skips empty, built-in or already-taken ones, and pushes normalize_params output as it is. Nothing holds the values to the ranges that --set enforces. The taken names also live in a QStringList, so each contains() is a linear scan and the loop is quadratic on huge files. I will switch that to a QSet. After normalizing, I will run clamp_to_ranges on each preset and keep every ClampedSetting alongside the preset's name, so the callers can report it. The window's error log gets lines through a helper that reuses clamped_log_text, and the CLI writes its own warnings. I will also cap the list at 1000 presets and count the ones beyond it rather than stop reading. A malformed entry further on must still fail the whole file, as it does now.

Edge cases matter here. Duplicate names differing only in case must count once, also past the cap. The fail lambda has to reset the whole result, repairs and count included, and not only the preset list. Tests should pin the clamped values and the exact log lines in key order. They should also pin the cap, the count beyond it, and that a non-object entry past the cap still fails the file.